Built-in registration depends on one central list that names every binding table in the program, plus a single global name index built over all of them. Any new, renamed or platform-only table means editing that central list, and it ties every table, including optional ones such as IAP, Win8 or Push, into one place. I want each group's initialiser to say which binding tables its built-ins come from, so that the registration file no longer needs to know them all. Function order, ids, argument counts and flags must not change.

Right now this file builds kBindingTables from the FW_BINDING_TABLES macro and exposes it through Builtins_BindingTables. Builtins_FindBinding lazily builds a static unordered_map over every row of every table, where the first binding of a name wins. Builtins_RegisterGroup walks kOrder, the rows from Builtin_Order.inc, keeps those whose group matches, looks each name up in that global map, and registers it with the row's argc and the binding's handler and flags. A row with no binding is quietly skipped. The ordering data is fine. The problem is the global table list and the global index, which every group goes through.

I am moving the choice of tables to the call sites. Each init function will pass the tables its group uses, for example Ini with the ini and registry tables, and Display with the display, graphics, screen and window tables. Some tables serve more than one group. Type goes to both Math and String, process to FileSystem and Misc, window to Display and Misc, texture to Shader and TextureText, and math to both Math and MathGeometry. That is fine, because lookup is limited to the tables passed in. Once the call sites name their tables, the Builtin_Binding.h include, kBindingTables, the index and the group loop have no reason to stay in this file. The order table and the new group registration probably live next to the binding code, and I still need to check that. A short linear scan over one to five tables is cheap and needs no static map.

The danger is a group that leaves out a table it needs. Its rows would then be skipped without any error, which shifts every later function id. The registration test probably used Builtins_BindingTables and Builtins_FindBinding, so it needs a look. It should check that, for each group and its table list, every order row finds exactly one binding, and that the registered names, argument counts and ids match what they were before.